Meter variants in the tests are still passed as raw byte values such as 0x55 or 0xFF, and "unknown variant" is just an unrecognised number. Tests should state a variant by name, or state plainly that the variant is unknown, so their intent is clear.

The test helper headerOf takes a Variant and copies it into MeterHeader::variant. The print test passes 0x55, and the test probably means a header whose meter variant is not recognised. Variant probably becomes a proper enumeration that a bare integer can no longer fill, and MeterHeader::variant probably becomes optional. So headerOf should take std::optional<Variant>, and that call should pass std::nullopt. This says "no known variant" directly, which a magic byte could only hint at. I could instead add a sentinel enumerator for "unknown", but the header field and buildDataTable probably model absence as an optional already. Mirroring that keeps the tests in step with the production types.

The table-building tests need the same treatment. 0xFF and 0xAA become Variant::R1K and Variant::R2K, and 0x12 becomes std::nullopt. I still need to check which enumerator each old byte actually mapped to. Other callers of headerOf may still pass integers and will need updating. The print test should keep asserting that a header with no variant still produces the print range dialog.